A commit whose last step fails, the folder sync after "meta.json" has been replaced, can still leave a broken index. The commit reports an error, but "meta.json" on disk already names the new segments and the new delete files for documents of committed segments. Later collections may then remove files that "meta.json" names: the cleanup after a failed merge, dropping the writer, or the next writer's commit. After a failed sync or a full disk at any step of such a commit, every file "meta.json" names must survive. The index must then read as the last committed state.

The atomic write of "meta.json" has four steps: data, flush, rename, folder sync. A failure at any of the first three leaves the old file in place. A failure at the sync comes after the rename, so the new content is already there. As I read the writer, any error from the commit is treated as "nothing was committed". The writer probably keeps its previous committed record and drops the records of the files the failed commit wrote. The next garbage collection then sees the new segment files and delete files as unreferenced, although the live "meta.json" names them. The atomic write's error needs to say whether it replaced the target, and the directory test already checks this through `replaced()`. The commit path should then use that flag: when the target was replaced, the new state counts as committed even though the call fails.

The simpler alternative is to retry or roll back "meta.json" after a failed sync. I reject it. The rename is done, and a second write can fail in the same way. Keeping the records of whatever "meta.json" now names is the only view that matches the disk. The writer side probably needs a look wherever committed metas and managed file sets are kept, so that both follow the flag. The segment updater's commit is one place, and the collection run at drop is another.

For the test I want one fault per run, swept over each operation of the commit. There are two cases: an I/O error at every sync and a full disk at every write. The loop takes the count of the operation before the commit, adds n, and stops when the fault never fired. The commit deletes the "alpha" documents and adds more, so it writes delete files for committed segments. Those delete files are the ones at risk. Whether the commit is named is judged by reopening and comparing the opstamp with the previous one. If the commit succeeded, it must be named. If it failed but is named, the fault has to be a sync. For the sync case I assert at least once that a fault came after the replacement, or the sweep proves nothing. The model becomes the "after" state if the commit is named and the "before" state otherwise.

To force the collection after a failed merge, I give the updater a merge runner that always refuses. Then I check at each stage that no file is missing and the index matches the model. The stages are: after the commit, after `settle()`, after dropping writer and updater, and after a fresh writer adds a document and commits. After that last commit, no unreferenced files may remain either. That checks the other side: records kept too eagerly must not leak files forever.

A write fault never lands after the rename, since writes come before it, so those runs must leave the old opstamp whenever the commit fails. The sweep pins down that this holds as well.